While a long operation runs (identifying a controller, the monitor loops, uploading or downloading a profile, dialling or answering a modem, hanging up), the window still accepts almost any click. A menu entry or button can start other work that runs inside the operation, touch the serial port mid-message, reopen the port under a call, or leave the screens in a mixed state. Exiting or closing the window mid-operation has similar problems. The window should allow only the actions that make sense while something runs. Stopping, switching screens or exiting should wait for the operation to end cleanly and then take effect.

Today the window has no idea what it is doing. Monitoring::startMonitor, Check510520, the upload and download paths, and the dialer all run long loops that yield to the event loop through the waiter. Meanwhile most menu entries and buttons stay enabled. menuMain_Click or menuProgram_Click during a monitor loop calls stopMonitor and rearranges the screens while the loop is still on the stack. The COM port dialog and the local/remote switch can reopen the port mid-message or under a modem call. ExitMenu_Click during an upload tears things down from inside it. The screen changes are also scattered: each handler toggles Frame1, TabStrip1 and the start screen by hand. That is how two screens end up visible at once.

My plan is to make the running operation explicit. I'll add an enumeration of the long operations and a scoped guard that records the current one on construction and restores the outer one on destruction. Scopes nest, because the network monitor hands a node to the live monitor. When the outermost scope ends, the window calls setMenus and runs whatever was deferred. I prefer RAII to sprinkling set/clear calls because these loops return early in many places, for instance on ProgStatus errors or when waiter().closing(). A missed reset would leave the UI fenced forever. setMenus first re-enables the entries a dial or operation disabled, then ends in applyFence, which disables whatever the current operation doesn't allow. The dialogs live in other parts of the code, such as RemoteAccess's settings, address book and dial-up windows, so they register fence hooks and get called with the operation. The rule can then live next to each dialog.

The ways out become deferWhileBusy. If an operation runs, the requested action is stored, the operation is asked to stop at its next whole message, and the call returns true. Otherwise the caller acts at once. Exit needs special handling. Any confirmation has to be asked first, then the operation stopped, and only afterwards does the program end. So I'll record a pending exit that distinguishes the menu from the window's close event. I'll also add a single showScreen and screenShown with an explicit Screen value so exactly one screen is visible. That lets stopMonitor switch to the start screen only if the monitor screen is the one showing, and leave the editor alone during an upload. stopMonitor itself pauses for a second, so it takes a Stopping scope.

Edge cases: the dial-up dialog must stay usable during Dial so Cancel works, and Cancel should only call the dialer's cancel then. The settings dialog must stay disabled while ModemConnected, even when idle. Deferred actions should run once, after the outermost scope. Tests should check three things. Nested scopes restore the outer operation. A menu click during a monitor runs only after the loop ends. Exit during an operation ends the program only once the operation has returned.